Setup > Results Database's Test, and every other talk with the results server, can hang the bench: a server that accepts the connection and never answers holds it as long as connect_timeout allows, and connect_timeout=0 means forever. Test should only look, yet it creates the results tables. A wrong password is reported as the server being unreachable. The check for a password in the setting misses spacing variants, sslpassword and a password hidden inside dbname. Waits should be bounded, Test should write nothing, and the operator should be told plainly what went wrong.

Today the dialog's Test opens the server the way a send does. On an empty database that creates the schema, so the operator sees "Connected to …: schema version 4." and the database holds check_values, checks and schema_version afterwards. A button meant to check a setting should write nothing. I want a read-only path on ResultsServer that connects and reads the schema version, with a structured result: an outcome (reached, login refused, unreachable, setting problem), the version, where 0 means no tables yet, and one sentence for the operator. On an empty database that sentence is "Connected to 127.0.0.1:port: no results tables yet; the first result sent makes them." The outcome also separates a refused login from an absent server. Today both read "cannot be reached", which sends the operator after the wrong problem. The message for a wrong password becomes "refused the login", in the open-and-send path as well, so the existing wrong-password row changes with it.

The hang comes from libpq. It waits as long as connect_timeout says, 0 means forever, and an unset value leaves no bound of its own that I'd trust. I'll cap the connection at 5 s, host lookup included, whatever the setting says. When the setting asks for more, or for 0, the bench owes the operator a note, such as "connect_timeout=30 is capped: the bench waits at most 5 s…". A smaller value like 3 stands and gets no note. The header comment should state every bound: 5 s to connect, 15 s per statement, and keepalives plus a user timeout so that a dropped link ends within 15 s. I'd rather cap inside the bench than reject such settings, because connect_timeout=0 in a service file is common and not the operator's mistake. Even bounded, a 5 s wait shouldn't freeze the UI, so the window and the dialog go through a worker thread. The other tests are updated to pass that worker and to wait for the dialog's "Testing…" to finish.

The password guard needs widening. Valid settings must also be caught when they hold "password = 'secret'" after a tab, "sslpassword=", or a dbname whose value is itself a connection string carrying a password. libpq expands such a dbname. Any dbname holding a connection string is refused with its own reason, and a password there gets the password message. That message now also points to a service in ~/.pg_service.conf, since that is the other sanctioned place. A plain "dbname=postgres" must still read as the server db.plant and database postgres, so the expansion check must not misfire on ordinary names.

A kept connection that the server dropped, after a restart, fails its first read. So a read that fails on a connection made earlier gets one retry on a fresh one. A connection made for that read is not retried, or a silent server would cost two bounded waits. The CLI test pins that results waits once, not twice.

ResultsFilter gains paging fields (limit and offset, plus a flag), so the positional brace initialization in listAndYield has to spell them out as 0, 0, false.

Tests: a silent local server, rows with no connect_timeout, 0, 30 and 3, comparing the note, the Unreachable outcome, the "timeout expired" text, and an elapsed time of at least 1900 ms and under 6500 ms. The probe rows cover an empty database, a wrong password from a passfile and port 1 with nothing listening, and each must leave the tables empty. I also want a time-zone case: the bench in Asia/Tokyo, the database session in America/New_York, a check at 09:00 local. It should be stored as 00:00 UTC with utc_offset 32400, fall on the bench's day in the yield, and a since of 09:00:01 local should exclude it. I restore TZ afterwards with a scope guard.